When a calculation stops, for example with a division by zero in ψ, the command-line tool prints only the message and the quantity at fault, such as "line 1: division by zero in ψ". The engineer still cannot tell which of their inputs to change. The message should go on to name the inputs that quantity depends on, using the same keys that are typed on the command line (MiEdit, hEdit and so on), in the window's order. This should hold in text mode and in CSV mode, where the longer message must still be a well-formed field.

Right now a failed step throws a CalcError. The run_calculation layer catches it and builds a CalcFailure. Its dependsOn holds the record fields the quantity was computed from, for example "Mi" for ψ. The cli RunCalculation copies only `calculated.error->message` into `outcome.errorMessage`, so what reaches stderr or a CSV row is the bare message. Those record-field names are internal anyway. An engineer types MiEdit, not Mi, so even surfacing dependsOn would not tell them what to change.

The missing piece is a mapping from record fields back to the TBaseInput members that feed them. I plan to add an `inputs` list to CalcFailure. It gets filled right after dependsOn by walking InputsBehind(dependsOn, Base) and taking each spec's name, so the order follows the input specs, which is the window's order. A new cli::MessageNamingInputs then appends "; inputs: " and the comma-joined names to the message. It adds nothing when the list is empty, so a failure with no traceable inputs keeps its old text. I also want CalcFailure::Raise and the CalcError constructor used for re-raising to carry inputs instead of dependsOn. Callers that report by catching an exception then see the same user-facing names. The accessor on CalcError gets renamed to match, so every use of dependsOn() on the error needs checking. I prefer building the message in the cli layer over baking the list into CalcFailure::message. The report and other callers can keep the plain message, and only the command line, which speaks in keys, adds them.

The test helper `Calculated` currently calls Calculate directly and catches CalcError. That no longer matches what the tool prints. It should go through RunCalculation(base, input), take `outcome.values`, and on `Stopped()` build the error with MessageNamingInputs. Otherwise it takes the caption and report text from the outcome. The expected values then come from the same path the tool uses. The CSV expectation for a stopped row changes too. The message now contains commas, so the last field has to be passed through cli::CsvField before comparing, because the writer will quote it.

The new test should pin down several cases. One is a division by zero in ψ with MiEdit 0, where the list runs from CStr through MiEdit. Another is an invalid operation in γf' from hEdit 35, whose list includes the bf1/hf1 keys. The "other" concrete case from kStoppingLine stops in αE and should name EcStr, the typed modulus. The last is an overflow in Ms from MsEdit 1e400, where the only input is MsEdit itself. Each case should also check exit status 1 and the exact full stderr line. That fixes the separator text and the ordering, not just that the names appear somewhere.

One thing I should still look at is whether any other consumer of CalcError's old dependsOn accessor, or of errorMessage, assumes the message is short. A CSV writer that doesn't quote, or log parsing, would be examples. The reasoning only holds if every CSV path quotes through CsvField.